When the sweep workspace is loaded again with exactly the same input as the previous build, the whole arrangement is rebuilt from scratch. This is common: computing both differences of one pair of operands loads identical points and edges twice, and so does combining the same set again. The result is the same every time, so the repeated merging, crossing search and segment construction is wasted work. Such repeat builds should reuse the arrangement already computed. The output must be unchanged, and any change in input, axes, precision or crossing options must still trigger a full build.

Today `begin()` resets the axes and precision flag and the loading calls fill `points` and `edges`. `build()` then runs straight into `merge_equal_points()`, the collinearity check and the crossing passes, which rewrite `points`, `edges` and `segments` in place. Nothing records what the last build consumed, so the work is always repeated. This happens even when an operation such as a two-sided difference hands in the same loaded data twice.

My plan is to stash the previous arrangement in `begin()` and not throw it away. If the last call produced a finished build, I swap the built `points`, `edges` and `segments` into a kept slot, which leaves the live vectors ready for the new load. In `build()` I compare the freshly loaded input against a copy of the input the kept arrangement came from. The copy has to be taken before `build_arrangement` mutates anything, so I move the existing body into that helper. On a match I swap the kept vectors back, restore `crossings_found_`, and return. Swapping avoids copying the built vectors on every cycle. The only copies are of the raw input, which I need anyway for the comparison. I considered hashing the input instead, but a collision would silently give a wrong arrangement. A full equality check costs linear time, far less than a sweep.

Equality must be exact. Two doubles that compare equal with `==` can still differ: 0.0 and -0.0 have different bit patterns, and NaN never equals itself. So I compare `u`, `v` and the `p.x/y/z` coordinates through `std::bit_cast` to `uint64_t`. That needs `<bit>`. `source` and every edge field, including `weight`, are compared directly. `std::equal` with four iterators handles differing lengths. The key also has to cover everything `build_arrangement` depends on: both axes, `single_precision`, the `find_crossings` flag and the `Crossing_Search` mode. Otherwise a build without crossings could be handed back to a caller that wants them.

The edge cases are state tracking. `built_` must be set only after a completed `build()`, and cleared in `begin()`, so a half-loaded workspace never gets stashed as valid. `build_if_simple()` mutates the points through `merge_equal_points()` outside this path. It must invalidate the kept slot, and any other mutating entry point probably needs the same treatment, which I still have to check. After a reuse I mark the kept slot invalid, because its vectors now hold whatever was swapped out. The header needs the `Kept_Arrangement` struct, `kept_`, `built_` and the `build_arrangement` declaration, and I have to confirm that `Point` and `Edge` have exactly the fields I compare.

Tests should cover several cases. Loading the same input twice must give identical segments and crossing counts with and without reuse. Changing one coordinate's sign from 0.0 to -0.0, one weight, an axis, the precision flag or the crossing options must force a rebuild. A `build_if_simple()` call between two identical builds must not return stale data. Reusing across three successive identical loads must keep working.